In the measurements grid, a bad value typed into the cell editor is reported once, and the box keeps the user's text so they can fix it or press Escape. But the grid's own events keep trying the same failing commit again: leaving the cell, scrolling, or the grid getting focus back. Each attempt shows the error again, so one mistake can bring up a series of identical error messages. What is wanted is one report per attempt the user makes. The commit should only be retried after the user returns to the box or changes its text.

Today txtEdit_LostFocus does the commit. On an rt::Error it clears committing_, calls reportError and returns, leaving the box visible with the user's text. The grid routes several events straight into that same function: onLeaveCell, onScroll, and fg2_GotFocus when the selection is a single cell. After a failed commit, the error dialog and the refocusing around it probably cause the grid to take focus and fire leave-cell or scroll. Each of those re-runs the commit, hits the same bad value and reports it again. committing_ does not help here, because it only guards against re-entry while a commit is running, and it has already been cleared when the error is reported.

I will remember that the last commit failed in a new member, commitFailed_. Only the grid-driven paths will check it, through a small helper, commitFromGrid, that calls txtEdit_LostFocus only when the flag is clear. The box's own lost-focus path stays unguarded, because that is a real user attempt. One alternative is to keep committing_ set after a failure. I rejected it because that would also block the box's own attempts, and nothing clean would reset it. Another is to compare the text with the text that last failed. That adds state for nothing, since a text change already covers it.

The flag is cleared in three places: on any onChange of txtEdit_, in txtEdit_GotFocus, and after a successful commit, next to the resetting of editRow_ and editCol_. So once the user clicks back into the box or edits it, the next attempt from either the box or the grid goes ahead. The new method also needs a declaration in the header, with a comment explaining the flag. I should check whether other places call txtEdit_LostFocus for the grid and need the guard, and whether Escape handling hides the box without clearing the flag. GotFocus on the next edit clears it anyway, so this is probably harmless.

A test should enter an invalid value and trigger the commit, then fire leave-cell, scroll and grid focus. It should assert that exactly one error report appears. After changing the text, or after refocusing the box, another commit attempt must run and report again if the value is still bad. A valid correction must commit and hide the box.